The saving row lets me write only JPEG (optionally recompressed) or PNG, through the "Compress JPEG" and "Save as PNG" boxes. I want to choose WebP, lossless WebP or AVIF as well, so saved photos can be smaller or lossless in a modern format. The choice should sit in the free space at the left of the saving row. It has to work from the keyboard, in the natural tab order after the naming choice. Screen-reader users should hear it called "Save format", with the chosen format as its value and a description listing the formats.

Today BuildControls gives TntPanel3 three saving controls in one row: the compress check, the CompressSize spin and the savepng check, with "New file name" below at y 448. Compress JPEG starts at x 113, so the space from x 13 to about 107 on the row at y 430 is empty. A format combo box of width 94 fits there without moving anything. I make it a QComboBox named SaveFormat, fill it from the shared SaveFormatItems list (JPEG, PNG, WebP, WebP lossless, AVIF), and let the saving code map its index to an output format and a lossless flag.

The hard part is accessibility. A plain QComboBox reports its current text as its name, but the tests expect the name "Save format" and the chosen format as the value. The project has a factory, set up by InstallPressableFactory, that recognises controls by object name. Named() sets that name only after the box is constructed. If a screen reader is active, Qt may already have cached a plain combo-box interface by then. So after naming the box I ask for its interface and, if one exists, delete it by unique id, which forces the next query to go through the factory. I also call InstallPressableFactory before building the box so the factory is surely in place. Relying on the cache being empty would work in tests without assistive tech and break for exactly the users this is for.

In DescribeControls the box gets the name "Save format", no shortcut, and a description that lists all five formats. Describe probably sets the tooltip as well, and the test expects the tooltip to start with the name. In the tab-order list the box goes after SaveName and before compress, matching its place on screen. I reflow that initializer list to six per row so it stays readable.

Elsewhere, savepng becomes a mirror of the combo's PNG item, and CompressSize has to switch between the JPEG quality and the WebP/AVIF quality when the format changes. Probably it also needs renaming for the screen reader ("AVIF quality" and so on). That logic lives in the format-change handler and the saving code, so I need to check that the spin box's accessible name and description get updated there, not just the static "JPEG quality" text set here. ConfirmOverwrite now also needs the saved format so it can work out the output name.

The tests should pin down several things. The box's accessible name, and its Name text, are "Save format". Its description mentions "WebP lossless". Its value starts as "JPEG" and becomes "AVIF" at index 4. The quality box is then named "AVIF quality", with a matching description. Both tab-cycle expectations (default and with more options enabled) must include SaveFormat right after SaveName.